A card that stays busy longer than a command with busy allows is not covered today. That happens after CMD7, after the HS_TIMING switch, and after an erase's CMD38. Nothing checks what the driver does when that busy ends soon after the command's limit, runs through the next command's limit, or outlasts the host's 2.8 s data time-out and leaves the data line held by that error.

I want the expected behaviour pinned down:
- Initialisation either goes on or fails one attempt and recovers on the next.
- A single command goes out only on a free data line.
- An erase fails cleanly, leaves both lines free and leaves neighbouring sectors intact.

Right now a command with busy can end at its own limit while the card still holds DAT0, and the driver then moves on. CMD7 gets 1000 ms, so a card that programs for a few seconds after CMD7 leaves the data line busy for whatever comes next. If the busy goes past the host's data time-out of 2^27 cycles at 48 MHz (about 2.8 s), the host raises a data time-out error, and that error holds the line until the driver resets it. The rule I want to test is that the next command with busy waits for the data line within its own limit. If the line is still held by the error when it does, the driver clears it and resets it before sending. I still need to check the driver's wait path against this rule. The tests are meant to say exactly what it should do.

The most direct place to pin this is the command level. After a CMD38 given 1000 ms, I send HS_TIMING CMD6s and check three cases:
- A 1500 ms busy: the switch goes out after the busy ends and returns 0.
- A 2500 ms busy: the first switch returns -1 with its timeout line and is never sent; a second one goes out no earlier than 2500 ms.
- A 10 s busy: the switch returns -2 with the not-answered line. It is sent no earlier than 2796 ms, once the data time-out has been cleared, and the card, still programming, does not take it.

For every case I assert that exactly one CMD6 reached the host log and that both lines end up free. I use an eMMC and CMD38 so the busy fault hits this command alone, because initialisation never sends CMD38.

At the initialisation level I add four cases to the existing table:
- An SD card busy 2.5 s after CMD7 goes on after the timeout line.
- An eMMC busy 1.5 s after CMD7 goes on too and keeps its one-bit bus, since it switches width only once selected.
- A 10 s busy after CMD7 on SD makes ACMD42, CMD6 and CMD16 go unanswered, the test read then fails with 0x00000001, and the next attempt starts the card afresh.
- The same 10 s busy on an eMMC after HS_TIMING shows the data time-out (0x00000010) on that CMD6 itself, then unanswered commands, and then the probe again.

The not-answered line format repeats a lot, so I fold it into a small lambda and build the existing probe lines from it.

For erase, a 10 s busy after CMD38 should make sdmmc_erase_sector return -2. Its console output should start with CMD38's data time-out line, and both lines should be free afterwards. Sectors 99 and 108, just outside the 100..107 range, must keep their 0x77 pattern. After advancing the clock 10 s, the same erase should succeed and those sectors should still be untouched. That shows a failed erase leaves nothing behind that blocks the next one.

These tests depend on the model letting a timer-reading poll loop reach its limit before a change that lies beyond it. If one status read could jump the clock past a limit, the "limit came first" assertion would be meaningless. I also want the command-level case to assert explicitly that the clock at CMD38's return is still short of the busy's end, and that the data line is busy at that point. Elsewhere, the boot-image runs probably need matching parameterised cases for the same faults, so that a whole run still ends with a filled result block.